When the caller asks to replace a file only if the target is missing or is a plain file the user owns, the replace can still overwrite something it never checked. If the target keeps appearing and disappearing between checks, the retries run out and the code then renames over whatever is there. That breaks the promise made in the function's comment. The wanted outcome is that, once the retries are used up, the operation fails with an "already exists" error instead of overwriting, and that every other case behaves as it does today.

Today RenameOver runs its checking loop only when bOwnOnly is set, and at most three times. In each pass it looks at strName with fstatat without following links. If something is there and it is not the user's own plain file, it refuses. If it is an acceptable file, it breaks out of the loop. If nothing is there, it tries renameat2 with RENAME_NOREPLACE. A file system that returns EINVAL or ENOSYS makes it break out, and EEXIST sends it round again. All these exits end at the same plain renameat after the loop. The trouble is that running out of tries also ends there. The last pass saw nothing, then lost the no-replace rename to EEXIST, and the code falls through to an unconditional rename over an entry it never inspected.

I could add a flag to mark whether the loop ended in an approved way, but that keeps the fall-through shape that caused this. I'd rather have each exit say what it does. A small Rename helper wraps renameat and turns its errno into the result. The case without bOwnOnly calls it at once. The approved-file branch and the unsupported-no-replace branch call it directly. The end of the loop now returns FromErrno(EEXIST), because the name keeps changing hands. The retry count stays at three, and errors from fstatat other than ENOENT, and other errors from renameat2, are still passed back as they are.

Callers that get the new EEXIST result probably need a look, so they report it sensibly rather than treating it as something they never expected. A test should pin down three things. The overwrite without bOwnOnly still happens. A foreign or non-plain target is still refused. And when the no-replace rename keeps hitting EEXIST, the result is EEXIST and the existing entry is left in place. That last case probably needs a fault hook or a racing helper to set up.